The frames and option buttons on the main form do not reliably look white inside. Theme or palette colour can show through around the controls and behind the option buttons' indicators and captions, so the form does not match the intended look. Centring is also loose: when the free room is odd, the window lands a pixel off where it should be, instead of halving the room with the half rounded to even. We want all four frames and their option buttons white to the pixel, and the window centred exactly on the current screen's available area.

Today the main form is shown through showCentred, but I have no exact rule for where it lands. The centring probably leans on integer division or on Qt's own alignment, and that needs a look. Either way, an odd amount of spare room decides the stray pixel by accident rather than by rule. The frames are QGroupBox widgets holding QRadioButton options. Their insides take whatever the style and palette paint, and that is not guaranteed to be #FFFFFF, either around the children or inside the radio buttons' own rectangles.

For centring I want one small pure function that takes the available area and the window size and returns the origin. It should be testable without a real screen, so the test only needs to include core/centring.h. Each axis gets half the spare room, offset by the area's own top-left, which covers a second monitor at x 1280 and a panel pushing the area down to y 27. The half is rounded to even. With a 536 by 537 window on 1280 by 1024, the vertical room of 487 halves to 243.5 and becomes 244. On a 1281-wide area the room of 745 halves to 372.5 and stays at 372, while on 1283 the room of 747 gives 373.5, which rounds to 374. Truncating or always rounding up would each get some of these rows wrong, so the cases pin the rule from both sides. showCentred should then use this function, and that is where the real change lands.

For whiteness I would rather not rely on the style drawing white by luck. The frames and option buttons should get an explicitly white background, and the exact mechanism still needs checking against how the form is built. A stylesheet or palette that reaches the radio buttons as well as the group boxes is the likely way.

The test has to check whiteness pixel for pixel, because that is the claim. I grab each group box after the window is exposed and walk its contentsRect, shrunk by 3 on every side to keep clear of the border and title. I skip any pixel inside a direct child's geometry and compare the rest with white, scaling positions by the image's devicePixelRatio so high-DPI runs still sample the right pixel. A failure should report the colour and position. To stop the check passing vacuously when children cover everything, I require more than 1000 pixels checked. Separately, each radio button is grabbed on its own and sampled near its right edge at half height, which catches a button that paints its own non-white background. Frame1 through Frame4 become data rows.

While I am in these tests, the separator literal "||MySeparator123||" is copied as a local `sep` into several test files. I will replace those copies with the shared StoredSeparator, so the tests follow the program if the separator ever changes. That means every use across these files moves over, and the long concatenations get rewrapped.

The remaining risk is platform rendering. Antialiasing at the frame border is why the 3-pixel inset exists. If the title or border reaches further on some style, the inset may need revisiting, but a tighter check is worth that cost.